The source does not follow one consistent line width. Some statements run past the project's column limit, and others are broken up even though they would fit on one line. This file and the rest of the library should read as if one formatter had laid them out, with no change in behaviour. That way, later reviews show real edits and not layout noise.

In TBitmap::LoadFromResource, the LoadImageA call sits on one line that is longer than the width the rest of the code is being held to. In TCanvas::Rectangle, the ternary that picks between CreatePatternBrush and CreateSolidBrush is split over three lines, even though it fits on two once the second branch is aligned under the first. The other files in the library have the same kind of drift: long conditions, lambdas and throw expressions. So this is probably one pass of the formatter at the agreed width, not hand edits in each file. Hand edits would drift again.

Nothing may change meaning. The LoadImageA arguments, the `Brush.Bitmap && !Brush.Bitmap->Empty()` test and both branches of the ternary stay exactly as they are. Only whitespace and line breaks move. I have to be careful that the formatter does not reorder includes or touch string literals. The formatter settings probably need a look so the width is written down and not implied. A formatting check in the build should then find nothing left to reformat, and the existing canvas and bitmap tests should pass unchanged.